The desktop manager only works beside the service. It relays the service's board and its own notifications stay silent, so without the service running it cannot see the UPS or shut the machine down. It should also watch the UPS itself, over serial or USB HID, when the "As Service" setting is off, and keep relaying when it is on. In standalone mode its scheduler, events, history and help pages should be usable, and port search should only be offered when the manager owns the port. Users who run the manager alone need real protection.

Today the app holds the relay pieces directly. A BoardRelay reads the service's board and feeds status replies into the StatusDisplay. A RelayEvents sink swallows every event id. The app owns a ScheduleRunner and a ShutdownSequence, uses m_serverMinutes for "TimeOut Server Shutdown", and runs a TickTimer that calls BoardTick every 250 ms. Nothing here can open a port, so the manager is only a relay. The missing standalone mode follows from that: the app has no serial or HID link and no monitor of its own, and its event sink does nothing by design.

I don't want to bolt a second path into ManagerApp next to the relay path. That would double the timers and the shutdown wiring in a class that is already mostly glue for the window. Instead I'll put the link, the relay, the schedule runner and the shutdown sequence into a ManagerControl that the app owns. A ControlSettings value with a relayMode flag picks the mode. Configure sets the shutdown's relay flag and settings and points the router at the port. In relay mode it closes the serial port and releases HID. Otherwise it configures the serial port and re-enumerates HID when leaving relay mode after start. The 250 ms board tick and a one-second link check move into the control as well. The header drops tick_timer, board_relay, schedule_runner and shutdown_sequence, BoardTick and m_serverMinutes. It gains WireControl, ApplyControlSettings and SaveShutdownMode.

The platform pieces stay members of the app: a QtSerialPort and a HidapiBackend, passed to the control by reference. Member order matters here. Both are declared before m_control, and so is m_power, so they outlive the control, whose destructor stops the timers, releases HID and closes the port. The help menu is declared last and is probably the first thing torn down. The events sink becomes ManagerEvents. It gets lambdas that reach into the window's tabs for accounts and history settings, and it is built before m_window exists. That is only safe as long as none of those lambdas runs during construction, which I need to keep true.

The window needs more wiring now that the manager has real work. WireEventsTab takes the time scale, WireScheduler hooks up a ScheduleEditor over the control's schedule, and a PowerModeChoice feeds the shutdown mode. WireHistoryAndHelp builds the help menu. The help menu and about box open addresses and files. I'll make the opener a constructor parameter that defaults to DesktopUrlOpener, so tests can inject a recorder instead of launching a browser. The screenshot path probably also needs to remember which page to capture, so I add m_screenshotPage next to m_screenshotFile. The app exposes Control() and Help() for tests.

There are a few edge cases. Port search must be off while relaying, because the service owns the port and a search would fight it. A line error lamp should not light while the window is terminating. Switching back from relay mode before Start must not enumerate HID early. The settings file, the main .cpp wiring and the start-up tests also change. Existing tests that assumed relay-only behaviour need a port, so the test fixture points the port at a file that doesn't exist. That way no device answers and nothing hangs.

The test should build the app with "As Service" both on and off. It should check that the simple tab's find-port button is enabled exactly when not relaying, and that Control().RelayMode() matches the setting. The existing start-up tests should still pass with the manager now opening its own link.